The score, settings and last-entries read/write functions report failures as a plain string. The file helpers they call, and the save and replay writers, are moving to a structured problem report. These functions should report failures the same way, so callers can pass a failure straight through without copying it. Warnings for an unreadable settings or last-entries file must still say what went wrong and which fallback is used.

Today readScoreFile, writeScoreFile, writeSettings and writeLastEntries each take a std::string* and hand it to readFileBytes or writeFileAtomically. Those helpers, and writeSaveFile and writeReplayFile, are being converted to take a Problem*. If I keep the string parameter here, every caller has to convert between the two. insertHighScore shows the cost: it keeps a local `why` string and copies it into the caller's `error` on each failure path. Switching these signatures to Problem* lets insertHighScore pass its own Problem* straight to readScoreFile and writeScoreFile and just return -1. The guard stays: when the table cannot be read, nothing is written, so unreadable scores are not replaced. This passing-through probably relies on the helpers accepting a null pointer, as the old `if (error)` checks did. That is worth confirming.

readSettings and readLastEntries keep their Diagnostics interface. Internally they now hold a Problem, and their warning text is built from problem.text() plus the same fallback suffix as before. The failed-write test's Writer functions and bytesOf change to Problem too. afterFailedWrite still has to check that the report names the file, now through the Problem. Tests should pin down that a failed write of each file kind returns false, leaves the old bytes intact, and gives a message that mentions the file name.